The reader shows articles undecoded: encoded words in headers and in the summary's From and Subject appear raw. Bodies in a charset other than the one assumed come out garbled. A revisited article comes back as stored pane text instead of being read again. Headers and bodies should be decoded properly, bodies converted from their declared charset, and the user told when that charset cannot be read.

Today the header pane gets DisplayText of the raw header lines, and the body pane gets DisplayText of BodyForDisplay. BodyForDisplay only checks for a quoted-printable or base64 transfer-encoding header and knows nothing of charsets or encoded words. The summary entry is built as bytes and passed through DisplayText. The per-group caches store the panes' final text, so a cached article can't be decoded any differently later. I'll have one function turn the header and body lines into both pane texts plus the unreadable charset, if any. ShowBody and a new ShowArticle(headerLines, bodyLines) both use it and set unknownCharset_. ShowArticleDetails then adds that charset to the status line. The caches will keep the lines exactly as the server sent them, and ShowCachedArticle will rebuild them into string lists and call ShowArticle, so every view goes through the same decoding.

Edge cases: a charset that can't be read must fall back to UTF-8 when the body is valid UTF-8, and to Windows-1252 otherwise. Panes use LF line ends. Tests should pin down encoded-word decoding in headers and in the summary. They should also check charset conversion, the fallback with its status message, and that a cached article shows the same text as the first time it was read.